Pictures named relative to the project folder stop being found once the project lives somewhere else. After "Save As" into another folder, or when the work copy is written and later reopened from the work folder, those names point at files that are not there, so backgrounds and group pictures vanish. The designer should keep naming the same picture files wherever the project is saved, and every place that stores a chosen picture should follow one rule.

Today the picture rules are split up. The page view header declares `PictureProbe` and `ResolvePicture`. On each redraw that function prefixes a bare name with the project folder and writes the result back into the field. When a path cannot be loaded, it searches below the project folder, then for the file name in the project folder, accepting "\\" separators and any letter case. Separately, the group title dialog owns `PictureFieldFor`, and the background dialog reaches it through a thin wrapper, `BackgroundPictureField`. Nothing adjusts picture fields when the project folder itself changes. `SaveProjectAs` just reassigns `ProjectFolder`. `WriteWorkCopy` points `ProjectBase` at the work base, but the next start reads that copy with the work folder as its project folder, so relative names miss.

I'll move the path rules into a storage-level `picture_paths.h`. Saving needs them, and storage should not reach into the page view. The page view header then only includes it, and its comment says the redraw writes back only a picture found somewhere other than its field said. Both dialogs will call `StoredPicturePath`, and the two duplicate helpers go away. `SaveProjectAs` rebases pictures from the old folder to the new one before switching folders. `WriteWorkCopy` rebases a copy of the document instead, so the live document keeps its own names. It skips that when the project folder is empty or is already the work folder, and writes the plain document when nothing changes. Tests should check several things. After Save As, a bare name still reaches the same file, and a file below the new folder is named relative to it. Writing the work copy must leave the open document untouched. The case-insensitive and backslash lookup should behave exactly as before.